When media playback stops and the backend is released, the video view sometimes goes blank instead of still showing the final picture. Some backends send an empty frame at the end of the stream. The last real picture should stay on screen after playback ends.

Right now release() reads the sink's current frame just before it detaches the output, stops the player and clears the source, and then puts that frame back if it is valid. The trouble is the timing. By the moment release() runs, some backends have already pushed an empty frame into the sink at the end of the stream. So the frame it grabs is invalid, nothing gets restored, and the view stays blank. A snapshot taken at release time cannot work. The last valid picture has to be caught while it is being shown.

In setVideoOutput I will connect to the view's videoSink videoFrameChanged signal and keep only valid frames in a member, m_lastFrame. The header needs a QVideoFrame include for it. release() will then restore m_lastFrame when m_view is still alive. m_view is a QPointer, so it may have gone null.

Two things still need a look. First, setVideoOutput may be called with the same view more than once, which would stack up duplicate connections. Second, m_lastFrame is never cleared, so a stale frame could carry over to the next file. Restoring the frame with setVideoFrame will itself emit a valid frame, which is harmless.

A test should feed a valid frame and then an invalid one, call release(), and check that the sink holds the valid frame.